ProfileFile's Load and Save report failure by returning false, but a caller can drop that result and carry on with an empty profile or a lost write without noticing. Ignoring either result should draw a compiler warning, so that failed reads and writes are always handled.

Today Load returns false when the path cannot be read or is not a regular file, and it leaves an empty profile behind. Save returns false when the temporary-file-and-rename write fails, and the old file stays as it was. Both are plain bool returns, so a statement like profile.Save(path); compiles silently and the failure disappears. Marking the two declarations [[nodiscard]] makes the compiler flag every call that throws the result away. I prefer this to changing the return type or throwing, because the bool contract and the comments describing it stay exactly as they are. LoadText returns void and has no failure to report, so it stays unmarked.

The other change is at the call sites. Every existing call to Load or Save that ignores the result will now warn, and under warnings-as-errors it will fail to build. Each one needs a look. Where the failure really matters, it should be handled. Where ignoring it is deliberate, such as a best-effort load that is fine starting empty, the call should get an explicit (void) cast. Callers in other files probably need the same treatment. Behaviour does not change, so no runtime test is needed. What matters is that the project builds cleanly with the warnings enabled.